When a file's sound runs a little longer than its picture, the player keeps reporting positions past the video's end. The editor's playhead follows those reports out of the video, so the time shown, any score drawn over the frame, and a marker placed there disagree with the frame on screen. The playhead should stay within the video. Past the end it should sit on the last frame, which is what the player shows there.

Right now followPlayer hands every reported time straight to m_state.setCurrentTime, unless a held seek suppresses it. Nothing bounds it. When the audio stream outlasts the video stream, the player's position goes past the video duration while the picture stays frozen on the last frame, and the playhead drifts there. I'll clamp the reported time before the seek-hold check. Inside the video it passes through, and negatives become 0. Past the end it becomes the player's lastFrameTime(), if that value is known and lies within 0..end, and the end otherwise. An end of 0 or less means the length isn't known yet, so nothing is bounded. I'm making the clamp a static timeWithinVideo so a table test can pin these rows without a real player.

The end must be the same one startAtPlayhead uses. Today that function prefers the player's duration, but the player's duration probably includes the longer sound. So I'm adding videoEnd(), which prefers the state's videoDuration as read at import and falls back to the player's duration while that is unknown. The player side needs a lastFrameTime that is reported on load and forgotten with its file. A real-player test should check that a clip whose sound runs on leaves the playhead at the last frame.